The code's layout has drifted. Some single-statement loop and `if` bodies sit on the same line as their header, others do not. Some lines run well past the width the rest of the code keeps to. The long tab-order table in the form's control arrangement is hand-aligned into columns that no tool keeps up. This spreads through the form code, the alarm code and the tests.

Bring every touched file to one consistent, tool-enforced style, so that future diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Today `TForm1::ArrangeControls` mixes styles. The `for` loops that move the "test" rows, collect TabSheet1's direct children and call `setTabOrder` all keep their body on the header line. The `testRows` initializer and the `std::clamp` line for the regulator's row spacing run past the width used elsewhere. The tab `order` vector is a hand-laid grid of names with a trailing comma, and its columns no longer line up. The other files show the same pattern: one-line function bodies, `if`/`else` with inline statements, and long `EXPECT_*` calls. None of this is wrong at run time.

The cause is hand formatting with no single rule applied. I want to run the project's formatter over these files and accept its output, not tidy them by eye. Hand tidying would drift again with the next edit.

Accepting the formatter means taking some choices I might not make by hand. Every loop body goes on its own line, and so does an `if` body that has an `else` or runs too long. Over-long expressions break after `=` or before `<<`. Brace-initializer lists wrap to the width. The alarm source table in the other file puts each trailing `kind::…, true, false` field on its own line. The tab-order vector ends up one entry per line, which is tall. I accept that rather than fighting the tool with comments that switch formatting off. A per-line list also makes a future reordering of the tab chain show up as a one-line move in review, which helps on a list whose order is the whole point.

The edge case I care about is that nothing changes meaning. Formatting must not reorder the `order` vector. Its sequence from `CheckBoxTopeni1` through `PanelAlarmy->ButtonPotvrdit` must stay identical, because `setTabOrder` chains neighbours. The lambdas' captures (`[=, this]` for the test page, `[rows]` for the regulator) and the arithmetic stay the same: the `shift` clamp against `height - 4 - lastRowBottom`, the `std::max(40, …)` floor on ListBox2's height, and the `MostRowsCloser` to 1.0 clamp. The `if (bottom <= top) return;` early exit stays on one line, as the formatter leaves it. I will check the reformatted lines by reading them rather than trusting the tool blindly, especially where a long boolean or arithmetic expression wraps.

Nothing else needs to change functionally. The tests, the alarm list, the alarm strip sources and the operator view tests get the same treatment in the same pass, so the whole tree agrees. Reformatting only some files would leave the inconsistency in place. Whether a formatter configuration is already checked in, and what width it sets, still needs a look before I run it. Running it with ad-hoc options would make the result unreproducible.

No new test is called for. The existing suite is the check. The operator-view test that walks the tab chain through the first eleven controls plus the `Edit2→Edit3`, `EditMaxT2→ButtonMaxT` and `Edit7→Button3` pairs pins down that the order survived. The small-screen test pins down that the page-fit lambdas still keep every control inside its page. The alarm-list tests cover the reflowed `SoundDue` and note helpers. All of them should pass unchanged apart from their own reformatting.